The search/clock bar, like the other HUD pieces, reaches for the process-wide MotionGate singleton to count clock frames, watch for motion-preference changes and decide whether its clock should tick. Because of that, it cannot be built with its own gate in a test, and its behaviour depends on global state. The bar should take the motion gate it is handed by its owner.

Right now TacticalSearchClockBar calls MotionGate::instance() in three places. The clock timer's timeout counts a frame on it. The constructor connects its changed signal to syncClock. syncClock asks isSeen() to decide, together with isVisible(), whether the single-shot precise clock should run. The same pattern is being removed across the HUD: HalvexHUDOverlay, TacticalLoopAnimation and DarkFadeScroll are all moving to an injected gate, and ContentView now takes a ShellContext that carries the motion gate down. The bar has to follow, or it stays the one widget still tied to the global.

I'll have the constructor take a MotionGate reference as its first argument, before the parent. I'll store it as a reference member, m_gate, which is declared before m_field so that initialisation order matches. In the header a forward declaration is enough. A reference works better than a pointer because the gate is required and outlives the HUD. HalvexHUDOverlay already passes its gate in, and any other construction sites, tests included, probably need a look. A test should build the bar with its own gate, show it, and check that the clock timer starts only when that gate reports seen. It should also check that a changed signal from that gate, and not from the singleton, re-syncs the clock, and that each tick counts a frame on the injected gate.